The check that the engine loads every picture in the corpus every way is missing as one reusable step. Each test that wants it has to redo the same work: write the corpus, run the game, check the exit, and compare the printed numbers file by file. The check should live in one shared place that takes the run's time limit, so tests stay short and fail alike.

The support file already has the parts. PictureCorpus gives the files, WritePictureCorpus puts them in a GameFolder, LoadEveryPictureEveryWay and GameRunning build the script, LoadedEveryWay gives the expected numbers for one file, and PrintedInts pulls the printed values from the output. Nothing joins them yet, so I am adding ExpectEveryPictureLoadsEveryWay(int seconds). It writes the corpus, sets main.asm, and runs the folder for the given number of seconds. It expects no timeout and an exit code of 0, printing stdout and stderr if the exit code is not 0. I take the time limit as a parameter because callers will probably need different ones.

The function needs gtest and DrawableKinds.h, which probably defines kPrintedEachFile and PictureFile. I assert that the corpus has more than 40 files, so an empty or cut-down corpus cannot pass without checking anything. I also assert that the printed count is exactly files.size() times kPrintedEachFile before slicing, so the slices never run past the end. Then I compare each slice of kPrintedEachFile numbers with LoadedEveryWay for that file and put the file name in the failure message. The header gets a declaration and a comment.